The PNG metadata dump prints tEXt keys and values raw. A text holding a line break, tab or escape byte splits its entry across lines or puts control bytes into the output. Each entry should stay on its own single line, with control characters shown in visible escaped form.

Right now dumpPng writes each text chunk as " -key: text\n" and passes both strings straight to append. A Comment containing "\r\n" therefore breaks one logical entry into several output lines, and a tab or ESC byte goes out unchanged. The key goes to append with no null check, while the text already falls back to an empty string. The exif side probably has a helper, exif_internal::visibleControls, that already renders control characters visibly. Reusing it keeps the escaping the same across dumps, so I don't need a second escaper here. I'll run both key and text through it, default a null key to "", and hold the results in std::string. That means adding the string and exif_internal headers.

The loop's kEntryMargin bound and the break when append fails stay as they are. I should still check whether the longer escaped strings change when truncation kicks in. For the test, I'll extend TextDump with a Comment of "two\r\nlines\t\x1b" and expect " -Comment: two\\r\\nlines\\t\\x1b" on a single line after the existing Title and Author lines. That pins down CR, LF, tab and hex escapes. The plain.png case stays unchanged.